The code that finds a point a given distance along a contour element, and that measures an element's length, exists as several near-identical private copies. One sits next to the corner-crossing check here; others are in the graph side-finding, the vertex heading and the sliver-merging code. They differ slightly in precision and in how they handle arcs. I want one shared routine for this, used everywhere, so a fix or an edge case only has to be handled once and all callers agree on the same point.

Here, `AlongFrom` walks `along` units from an element's start, or back from its end when `fromEnd` is set. On an arc with nonzero radius it turns the polar angle about `centre`, using the radius measured to that end point. Otherwise it interpolates along the chord. `CornerSplits` uses it, through its `near` lambda, to take a point a little way into each neighbour (the smaller of 0.05 and half the chord) and ask which side of `e` it lies on. The graph code has the same logic as `PointAlongEdge`, and the geometry library is gaining `PieceAtLength`/`ElementAtLength`, which return a double-precision `ZXPoint`. So I am deleting `AlongFrom` and calling `ToXZPoint(ElementAtLength(n, …, fromEnd))` instead.

The shared routine keeps the same arc rule: a positive radius decreases the angle going forwards, the direction flips when going from the end, and the radius is taken from the chosen end point. For this caller the result should therefore be the same up to float rounding. Two small differences need a check. First, the old code tested `e.IsArc()`, while the new one compares `type` with `kArc`; these are probably equivalent. Second, the chord length used to be computed with `Distance` and is now computed in double. A zero-length element still returns the end point itself, because `t` stays 0.

The neighbouring duplicates go at the same time. `PointAlong`, in the polygon code, took a fraction of the sweep. Its callers now convert that fraction into a length with `ElementLength` or `PieceLength`. The local `ElementLength` and `PieceLength` copies also go. A test should pin `CornerSplits` on a line–arc–line corner and on arcs of both signs, checking that the side each neighbour reports does not change.